The worker process header keeps every platform's handles behind #ifdef blocks: raw void pointers and a forward-declared reader on Windows, a pid and a socket on POSIX. Each platform's details should stay in its own source file, so the header is one clean interface that needs no per-platform edits.

Today WorkerProcess declares its private state under _WIN32 and #else. On Windows it keeps the process and input handles as void pointers, which get a static_cast<HANDLE> at some uses, plus a nested Reader that is raw-new'd. On POSIX it keeps pid_ and channel_ as ints. Any change to how one platform waits or reads means editing the shared header. I want a pimpl: a private struct Host that is only forward-declared, held in a std::unique_ptr. Each of the platform .cpp files defines Host with real types (HANDLE, pid_t) and builds it in a constructor that is now declared rather than defaulted. The header needs <memory>. The reader thread then lives in an anonymous namespace on the Windows side and is owned through a unique_ptr.

Because Host is incomplete in the header, the destructor has to be defined in each .cpp where Host is complete. It is already declared out of line, and it probably is defined there, but I should check. Copying stays deleted. Every member access becomes host_->, including waitForAny, which reaches into other workers' hosts. ToolProcess has the same split, so it gets the same treatment in the same pass. Behaviour should not change. Existing tests should still pass: start, send, receive, waitForAny, and stop's exit code on both platforms.